Three history benchmarks each build their careers by hand in the same way. Each one sets a starting record with the home player's name and "SPC Club", begins a career, plays matches with the score formula (seed * 31 + m * 17) % 120, records each match, and ends the career as Left. The only real difference between them is which match events they record. Copies like this drift apart, and a fix to how careers get built has to be made three times. I want the benchmarks to share one way of building a career so that they stay consistent, and the timings they report should not change.

In the career book benchmark, a local fillCareer loops over the matches. For each match it computes a score from the seed and the match index, calls playOn, builds MatchEvents (newHighScore when the score is over 110, promoted when m % 50 == 49), and records the match as PressEnd::Played. A local startingRecord sets the player and team names. FilledHistory begins a career for each seed, fills it, and ends it as Left. BM_OpenCareerBook and BM_MatchKeptBesideTheBook call fillCareer on a career they have already begun, with seed 7. The history store benchmark and the left-career benchmark repeat the same steps inline. The store benchmark uses eventsOf(score), and the left-career one uses empty events and a score of (m * 17) % 120, which is the same formula with a seed of 0.

The right cut is a shared helper header that replaces bench_careers.h. It will hold startingRecord, a function that records matches onto a career the caller has already begun, and a function that records a whole career ending in Left and returns its id. The part that varies, the events for each match, gets passed in as a callable that takes (score, m). I considered giving each benchmark its own event flags, but the store benchmark's eventsOf does not map onto a fixed set of flags, so a callable is the better fit. The career book file keeps its event policy as a small bookEvents function. FilledHistory's loop shrinks to a call to the whole-career helper. The two benchmarks that begin their own career still do so, and only the match loop moves into the shared helper.

The things that must stay the same are the exact score formula, the PressEnd::Played end of each match, and the Left ending. Otherwise the history files built for timing would change, and the numbers would no longer be comparable. The left-career benchmark has to pass seed 0 so it keeps its old scores. I also need to check that the new header still exports kHome, kCareers, kMatchesEach and playOn, because the career book file still uses them through its using-declarations.

To test this, I would check that a history built through the helpers gives the same hall of fame and the same match counts as the old inline loops. The store benchmark's best id, taken from hallOfFame().at(0), is a convenient thing to compare.